Chart axis labels go through the axis number format, and a format like "#,##0" rounds away everything after the point. With a fine tick step, neighbouring labels such as 0.001 and 0.002 both show as "0". Labels should show as many decimals as the tick spacing needs while the format's look stays the same: no padded trailing zeros, percent and thousands scaling respected, and exponent formats unchanged.

Today `FormatNumber` rounds the magnitude to `section.decimalsTotal` places, capped at 30, so the format script alone decides the precision. The axis knows how many decimals its ticks need, in `placement_.labelDecimals` or `ChartTicks::SignificantDecimals` for log axes, but has no way to pass that in. I could rewrite the script with extra "0" places. That would force trailing zeros, so 1000 would read "1,000.000", and it would change a script the user set. Instead I give `Format` a `minDecimals` argument and keep the one-argument form calling it with 0. `FormatNumber` then rounds to the larger of the section's decimals and the asked count. I expect the extra places to be handled like optional digits so trailing zeros still drop, but the digit emission code needs a look to confirm that.

The asked count is in units of the value itself. A percent section shows it times 100, so it needs two fewer places. Each thousands comma divides by 1000, so it needs three more per scale step. Exponent sections already show significant digits, and a `minDecimals` of 0 or less asks for nothing. A negative count, such as 1 on a percent, is absorbed by the max. The header declaration and the axis call site change with this. Tests should cover "#,##0" with 3 giving "0.001", "1,000" and "0", a smaller ask keeping the script's own places, a negative tiny value, "0%", the thousands scale, and an exponent format left as it is.